The run context starts the backup and restore workers, but to reach their thread entry points it has to include the full backup-run and restore-run headers. It should depend only on the worker entry points. Files that already include the restore-run header must keep seeing the restore thread.

Today RunContext.cpp includes engine/BackupRun.h and engine/RestoreRun.h only to get the worker entry points it hands to the thread start. RestoreRun.h declares `unsigned __stdcall RestoreThread(void* context)` next to the whole restore interface, including the restore-service class and the run function itself. That couples the context to everything in both run headers, so any edit there rebuilds it. I am moving the thread entry points into one small header, engine/RunThreads.h, and having RunContext.cpp include that in place of BackupRun.h and RestoreRun.h.

In RestoreRun.h I keep the long comment that says what RestoreThread does, since that is where readers look, and add a note that the declaration now lives in RunThreads.h. RestoreRun.h includes RunThreads.h, so code and tests that include it still see RestoreThread unchanged. The declaration in RunThreads.h must match the old signature exactly, including `__stdcall`, or the thread start will not compile. The backup thread's declaration probably moves the same way, and BackupRun.h should get the same treatment. I still need to check that nothing else relied on RunContext.cpp including those headers indirectly. The build is the test here: RunContext.cpp must compile against RunThreads.h alone, and the existing run tests must still link and pass with no change in behaviour.